The history store only runs on the SQLite file today, and work is under way for a PostgreSQL backend. Its schema setup needs the same guarded transaction: roll back unless committed. That transaction wrapper is tied to the SQLite connection, so the PostgreSQL side cannot reuse it.

Right now Transaction is a small class bound to the SQLite Connection. Its begin runs "BEGIN IMMEDIATE" through exec and sets m_open only when that succeeds. Its commit runs COMMIT and clears m_open only on success, because a busy COMMIT leaves the transaction open. The destructor issues ROLLBACK with a raw sqlite3_exec on the handle. Only that destructor and the begin statement are SQLite-specific, and the PostgreSQL schema preparation wants the same begin, advisory lock, commit or roll back shape.

I'll move the logic into a template in its own header, parameterised on the connection. The SQLite header keeps the name through a Transaction alias, and Connection exposes beginTransaction as "BEGIN IMMEDIATE". That keeps the write-lock-at-once comment with the SQLite side. The out-of-line definitions here go away. How the template rolls back still needs a look. It probably goes through something the connection provides rather than sqlite3_exec. Tests should pin down that a failed begin rolls nothing back, that a failed commit still rolls back on destruction, and that a committed transaction is left alone.